When a tournament is resumed, its saved game records are checked before they count. A record is replayed if it comes from another tournament, has no header, has an impossible total, or has ends that do not add up to its result. A record whose result carries something other than an outcome name in the outcome field, a number for example, is not covered by the resume tests, so it may be counted or may break the resume. Resume should refuse such a record and play the game again, saying "unknown outcome", so the standings stay the same as a clean run.

The fixture's Play helper always runs two engines for four games of one end with a given seed. ResumeReplaysRecordsThatAreNotThePlansGames damages one record for each of games 1 through 4. Game 1 is copied from a tournament with another seed, game 2 loses its header line, game 3 gets a total of {99, -5}, and game 4 gets one extra point on the winner's seat (seat 0 on a draw). The test then resumes. For each of those games it expects the line "not counted, played again: " followed by the record path. It also expects the specific reasons, and it expects the summary to equal the clean run's. After that, a second resume must count everything at once.

What is missing is a case where the result line's "outcome" field holds something that is not an outcome name. Judging by the other checks, the resume validator probably reads the outcome as a string or maps it to an enum. A number there might throw from the JSON library, or it might fall through to some default outcome and be counted quietly. Either result would be wrong. The record should be rejected in the same way as the other faults, with a reason of "unknown outcome". The validator in the resume code still needs a look to make sure it checks the type and the value before using the field. That part lives outside this test.

I need a fifth record to damage, so Play gets a games parameter that defaults to 4. The tournament under test plays 6 games, and the "other" tournament keeps its 4. Six games rather than five leaves at least one untouched game. That gives some assurance that the valid records still count when the broken ones sit beside them. I prefer the default parameter to changing the fixed count for every caller. Other tests in this file probably depend on four games. I also considered putting the outcome fault into game 4 alongside the existing one, but that would leave it unclear which fault caused the rejection.

Game 5 joins the existing rewrite loop, so its result line is rewritten like games 3 and 4, but with "outcome" set to 5. That value is an integer where a name belongs, the nastiest form of the fault because it might get past a loose conversion. Its total and winner stay valid. As a result, the only thing wrong with the record is the outcome.

The test should pin down four things. The replay message appears for all five games. "unknown outcome" appears in the output. The summary still equals the clean one. And the follow-up resume counts every game at once, which shows the replayed game 5 was written back correctly.